Copying an open database to a new file has sloppy failure handling. If the copy cannot be opened, its connection may stay open and partial files may be left on disk. If the second open, the one that switches the copy to rollback-journal mode, fails, cleanup can close a connection that is already closed, and the new one is never closed. The second open also skips the settings the first open applies. Every failure should leave nothing behind except the error. A file that already exists at the target path must never be touched.

Today `CopyTo` works in four steps. It refuses a target that already exists, opens the copy with `cipherOpen`, runs an `sqlite3_backup` from `db_`, then closes the copy and reopens it to set `PRAGMA journal_mode=DELETE`. Errors go through two lambdas. `fail` records the code and message and returns false. `close(ok)` closes `copy` and, when `ok` is false, removes the file and its `-journal`, `-wal` and `-shm` siblings. Call sites chain them as `fail(...) || close(false)`.

The chaining hides real gaps. When the first `cipherOpen` fails, the code only calls `fail`. The handle in `r.db` is never closed, and whatever the failed open created on disk stays there. The second open is worse. By then `copy` has been closed, but it still holds the old pointer, and `r.db` is not assigned to it until the open succeeds. So `close(false)` calls `cipherClose` on a closed handle and leaks the new one. The reopen also sets only the password and skips `PRAGMA mmap_size=0; PRAGMA synchronous=FULL`. The journal-mode switch therefore runs under different settings than the backup did.

I want one place that owns cleanup. `copy` becomes a nullable pointer declared before `fail`. `fail` records the error, closes `copy` if it is non-null, and removes the four files. That makes every failure path a plain `return fail(...)`. I also want one `open` lambda used for both opens. It assigns `r.db` to `copy` even when the code is not `SQLITE_OK`, so a half-opened handle is closed by `fail`. On success it applies the password and both pragmas. I considered keeping `close(ok)` and just fixing the pointer handling at each call site. That keeps the `|| close(false)` idiom, though, which reads as a condition but is really sequencing, and that idiom is exactly how the double close got in. Putting the state in `copy` and the cleanup in `fail` removes that whole class of mistake.

The existence check needs care. Once `fail` deletes files, the check for an existing target must not go through it, or it would delete the very file it refuses to overwrite. So that check sets `nLastError_` to `SQLITE_CANTOPEN` and the message directly and returns false before `copy` and `fail` exist. Between the backup and the reopen, I set `copy` to null right after `cipherClose`, so a failed reopen cannot close the old handle again. On success I close `copy` explicitly and return true. While I'm here I'll restructure the backup loop's body. It continues on `SQLITE_OK`, and on busy or locked it checks the timeout before waiting. The behaviour is the same, but it reads more directly.

Some edge cases remain. `cipherOpen` may return a null `db` on failure, and the null check in `fail` covers that. File removal uses the `std::error_code` overload, so a missing `-wal` or `-shm` is ignored. `fail` is also reached after `sqlite3_backup_finish` has already run, which is fine because the backup object is finished before `copy` is closed. I should check whether other callers of `cipherOpen` share the assumption that a failed open leaves nothing to close; if so, they probably need the same fix.

A test should pin down four things. First, a copy onto an existing file returns false with `SQLITE_CANTOPEN` and leaves that file byte-for-byte intact. Second, a copy to a path that cannot be opened returns false and leaves no file or sibling behind. Third, a successful copy of a database in write-ahead-log mode produces a standalone file in `delete` journal mode that opens with the given password. Fourth, when the backup fails, the error is recorded and no partial copy remains.